The layout tests cover more than this suite is meant to pin down. Alongside checking that layouts build correctly, they test that a window element sets the window's size, caption drag band and default font. They also test that a layout without a window element becomes its own root with working sub-control setters, and that containers free their children on removal. These cases are to come out of the suite, as matching cases in the window and message tests are. The one check still wanted is that a container refuses to add a null child, and it belongs with the layout-building test.

Three tests go. `AWindowElementGivesItsSizeCaptionAndFontToTheWindow` opens a real window from layout id 2059 and checks its 320 by 200 size. It drags at y 28 and y 32 to find the caption edge and reads the default font size of 12. `ALayoutWithoutWindowElementIsItsOwnRoot` builds item.xml and uses `SetSubControlText` and `SetSubControlBkImage`. `ContainersOwnAndFreeTheirChildren` uses a `Counted` control that records its own destruction to check that `Remove` and `RemoveAll` delete children. The rest of the file checks what `CDialogBuilder` produces from layout files: which controls exist, their attributes, and which layouts fail to build.

The same cut is being made in the window and message tests. The cross-thread post test goes, along with the `thread` field it needed on `TestWindow::Received`. So does the test that handled messages skip default processing, and the native-window-identity and topmost checks. I take the intent to be dropping tests that pin behaviour the suite should no longer commit to. The most likely reason is the simulated platform: drags at exact pixel offsets and window geometry are a lot to assert for a test whose subject is parsing. I am inferring that, so I will not claim these behaviours are broken or gone. I am only taking them out of what this file asserts.

One assertion is worth keeping. `box.Add(nullptr)` returning false is a contract callers lean on. The builder probably depends on it when an element yields no control, though that still needs a look. I could keep a smaller ownership test around it. But the `Counted` subclass and the death counting exist only to check freeing, which is what is being dropped. The null-add check fits at the end of `LayoutsThatCannotBeBuiltGiveNullAndUnknownElementsAreSkipped`. That test already has a built root container with a count of 2, and its subject is what gets skipped rather than added.

The order inside that test matters. The new `EXPECT_FALSE(...->Add(nullptr))` has to come after the `GetCount() == 2` check. That way the count assertion still reflects only what the layout produced. It also means the null add is tried on a container that already holds children, which is the realistic case. `root` is a `unique_ptr<CControlUI>` cast to `CContainerUI*`, the same cast the line above uses, so no new includes or helpers are needed. `CVerticalLayoutUI` may no longer be referenced in this file. Any includes it pulled in should be checked, and dropped if unused.

The zip-archive section that follows stays as it is: setting a missing archive and expecting `Create(u"all.xml")` to give null. So does `DeepNestingFromAFolderIsCutNotACrash`, which still reads the folder directly. I need to be sure that deleting the window-element test does not leave all.xml or item.xml unused in ways that matter. all.xml is still built by the archive check and, probably, by the first test. item.xml may now be unreferenced. I will leave the resource file alone rather than delete something another suite could load.

After the cut, the layout file should pin these things. Every control kind builds with its name and attributes. Missing, malformed, empty, unknown-root and null names give no root. Unknown elements are skipped along with their contents. A missing archive gives null. Deep nesting is cut without crashing. A container refuses a null child. Each remaining test should still pass on its own, since none of them depended on state from the removed ones.